Nothing checks yet that the new job (an RWS fire with flame radiation on 0.1 m) gives consistent temperatures whatever numerical scheme is selected. A regression in one scheme could slip through unnoticed. The results of all three schemes should agree closely, and a test should make sure they do.

The suite already has a test, SchemeFollowsTheFlags, checking that the right scheme is chosen. Nothing compares the temperatures the schemes produce for the new job. Since the schemes solve the same 1D heat problem, their temperatures should match closely. A divergence would probably mean a bug in one scheme's handling of the fire curve or the radiation boundary. I'll add a separate test that sets TimeStepCount to 6000, loops over AllSchemes, calls SelectScheme and then Calculate1D for each, and asserts StopRequested stays false so a stopped run can't pass by accident.

For each scheme I sample TemperatureAt time 1 at depths 0, 0.01 and 0.03. The first scheme is the reference. The tolerance is 0.5 % of its surface rise above 10, not a fixed number of degrees. I also require the reference surface temperature to exceed 1000, so a run that barely heats can't agree trivially. Failure messages give the SchemeName and the place index.